The KWB loader tests never check the bytes-per-pixel field at its limits. Only 1 to 3 should be accepted. A test should show that the header's value of 3 still opens, while 4 and 0 are refused with error code 1. Otherwise a wrong bound could slip through unnoticed.

The WrongMagicVersionAndFrameNumbers test already covers a bad magic, a bad version and frame numbers that are out of range. It says nothing about the bytes-a-pixel field. That field sits at offset 20 of the header, and the loader should accept it only in the range 1 to 3. An off-by-one in that check, or a missing lower bound, would not show up in any current test. This matches the boundary tests being added for the other formats, such as the SGI header codes, the RAS types and the BAY exposure codes.

I will read the test file back as raw text and write the byte at offset 20 for each case. The cases are 3 (the value the header already has), 4 (one past the top) and 0 (one below the bottom). After each write I call KWBOpen. For 3 it must not throw. For 4 and 0 it must throw Errors::EMon and set ErrCode to 1, like the other header refusals in this test. KWBClose runs after every case so no handle is left open. It still needs a check that closing an open that failed is harmless.